The filter form and the other scan dialogs (rename, scan disk, add folder, copy/move) reach straight into the main panel form. They write its extension table, count and recurse flag, its list box, and its playlist. Any change to the panel's internals breaks these dialogs, and the panel's refill and bookkeeping steps end up duplicated across them. The scan dialogs should instead go through one narrow playlist-facing interface. Behaviour must stay the same.

Today TFilterForm::Button1Click finds the main form through a local ControlPanel() helper. It gets the filter list from the edit-filter form and trims it to kMaxFilters. It then writes each converted extension into panel->ExtensionTable starting at index 1, sets ExtensionCount and copies the RecurseSubfolders checkbox. Button2Click sets ExtensionCount to 0. That is three fields, a one-based table layout, a count and a flag, all owned by the panel and edited from outside. The same pattern shows up in the rename, rmc, add-folder and scan-disk forms. So I'll add a PlaylistTarget in scan/playlist_target.h with a static Find() and intent-level calls, and drop the main_form.h include and the ControlPanel helpers everywhere.

For this form the natural calls are SetReadFilters(extensions, recurse) and ClearReadFilters(). I map the filters to extensions in a plain vector, so the one-based table detail moves behind the interface. I keep the kMaxFilters trim here so the target never sees more than the table probably holds, though the implementation should likely guard too. If Find() returns null, both buttons should still set the modal result and close, as they do now. Tests should check three things. Confirming stores the converted extensions in order and the recurse flag. More than kMaxFilters filters are truncated. Cancel leaves a zero filter count. I still need to check the panel implementation of the new interface and its registration so Find() resolves.